Every track a control binds gets a full cursor today: the one cache line that steady playback reads, plus a fixed block for the kept pair's seams, two general-path seam windows and the scale/shear knot. Most tracks never read that block. Only tracks whose position and orientation are both animated float cubic curves, or whose scale/shear is animated, use it. Memory per binding should scale with what each track actually needs. Sampling results must stay bit-identical, including when a binding that controls share is re-pointed to a clip whose tracks have different needs.

BindEntry currently sizes one allocation as TrackBindingCount times (sizeof(track_cursor) + sizeof(track_cursor_rest)) plus 4. It lays every cursor out first and every rest after them, one rest per track. It points each cursor's Pair.Seams at its own rest's PairSeams, and RestOf recovers the rest by casting Pair.Seams back. So every track pays for a rest whether or not it will ever read one. The rest holds the kept pair's seams, two general seam windows and the ScaleShearKnot.

The fix is to count first. I walk Bound->TrackBindings and ask TrackUsesCursorRest(SourceTrack, Flags) for each track. If it needs a rest, I also ask TrackUsesGeneralSeams whether that rest needs the two seam windows. A cubic pair that shares its knots has its seams covered by the kept pair, so it can do without them. I then size the block as all cursors, then RestCount rests, then SeamsCount pairs of seam_window. I keep the cursors contiguous and in one allocation rather than allocating rests per track, so the first-line layout stays intact and there is still only one free. While filling, I walk a Rest pointer and a Seams pointer forward. A track without a rest keeps Pair.Seams null, which after `Cursors[Track] = {}` it already is. The rest now holds a Seams pointer instead of inline windows. PairSeams moves to the end of the struct, so RestOf needs offsetof rather than assuming PairSeams sits at offset zero.

The null cases are what make this risky. A null Pair.Seams has to mean "no rest" everywhere. KeepPairWindow must return false when Seams is null. SampleTrackLocalDeferred must only take the ScaleShearKnot and Seams when RestOf returns non-null. Any other caller of RestOf, or anything that dereferences Pair.Seams, still needs a look. A null rest->Seams means the general path splices on its stack, which is slower but gives the same bits. The decision is made at bind time from the bound tracks. If a binding is re-pointed to other tracks, a cursor may lack a rest its new track could use. That has to cost only speed, never bits. Alignment also matters: rests follow 64-byte cursors and seam windows follow rests, so their sizes must keep each array suitably aligned.

The instance sampling test should cover these transitions. The first clip's root only moves, so it keeps no pair. It is re-pointed mid-play to a clip whose root does keep one. Knots apart versus shared should be flipped between the clips. Results must match bit for bit across cubic, linear, SSE and portable variants.